An ascent simulation can report an upper stage as in orbit even though, after core separation, it dipped back into thick air and met dynamic pressure it is not built for. The orbit it climbs back to should not count. Such a flight should be reported as unable to reach orbit, with a message that gives the peak dynamic pressure and the altitude where it occurred.

Today, once the upper stage separates, the outcome is based only on remaining propellant, payload mass and perigee against the target's minimum perigee. After that the only extra check is for load limits on an orbit that was reached. Nothing tracks the air the stage passes through on its own, so a trajectory that skims below about 90 km at orbital speed still counts as a success. I will record on FlightResult the largest dynamic pressure seen while upper_stage_alone, along with the altitude where it occurred, updating both in after_step. I will also add a fixed limit of 100 Pa, matching a stage flying with its fairing gone, and a new OrbitFailure reason, skims_atmosphere.

The skimming check runs before the load-limit check and overrides any separated outcome with cannot_reach_orbit. It has to catch every case, because a skimming flight fails whatever orbit it ends in. The comparison is strictly greater than the limit, so exactly 100 Pa still passes. I am also adding no_liftoff and flight_time_exceeded as failure reasons, with their wording. Their use sites still need a look.

The separated-message switch needs a cannot_reach_orbit case that prints the pressure and the altitude in kilometres. Tests should cover three things: a skimming flight reports the new failure and message, a flight that stays under 100 Pa after separation is unchanged, and pressure before separation is ignored.